The framework check form has buttons for download, a modal dialog and long work, but nothing that exercises file upload. Add an upload control to the top panel so a developer can send a file and see in the result label that the server received it, with its name and size.

Right now TFrameworkCheckForm places btnDownload, btnModal and btnProgress on UniPanelTop, and each reports through UniLResult. Upload is the one browser-to-server path the form never touches. The fix I expect is to declare a web::Upload named UniUpload next to the buttons, created with make on UniPanelTop and captioned "Upload". In the constructor I assign an onCompleted handler that writes the file name and the byte count into UniLResult. The handler gets three strings. I use the name and the size of the bytes and ignore the third, which is probably the content type.

I go with the widget's completion callback rather than a button that opens something by hand. The form already wires controls to lambdas, and btnProgress's lambda reports through UniLResult, so this keeps the same pattern. One edge case is an empty file, which should still report 0 bytes. Another is a file whose name has odd characters, since that name goes straight into the caption. A test should upload a known file and check that UniLResult reads "Received <name> (<n> bytes)" with the exact size.